The 16-colour stock default palette is defined twice. The bitmap code's ColorTable keeps one copy as TPaletteEntry values, and the PCX reader keeps its own copy as raw red/green/blue byte triples. Both list the same sixteen colours. Keep a single definition that both places read, so the two paths always agree and a future fix to the colours only needs to be made once.

ColorTable fills a default colour table by bit depth. For a two-entry table it sets index 1 to white, for sixteen entries it copies a file-local kDefault16 array of TPaletteEntry, and otherwise it builds a grey ramp. The PCX reader has its own kDefault16, with the same sixteen values stored as a uint8_t [16][3] array. It memcpys that into rgb when a 16-colour header carries no palette. Nothing but discipline keeps the two arrays in step. I want one shared table named kDefaultPalette16, declared where TPaletteEntry lives. That is probably the raster Bitmap header, which the PCX file then has to include. I'll drop the anonymous-namespace copy here and copy from the shared array with std::copy into the table.

The PCX side can no longer memcpy, because a TPaletteEntry array is not guaranteed to match the [3] byte layout. So I'll copy each entry's Red, Green and Blue into rgb field by field, which is clearer than relying on struct packing. The shared array must be defined so that both files can use it, with no duplicate-symbol trouble: constexpr or inline in the header. Tests should check that ColorTable for a 4-bit bitmap yields the sixteen expected entries. They should also check that a paletteless 16-colour PCX reads back the same colours, for example index 9 as A6 CA F0.